The history code can turn a stored raw channel value into an engineering value, but nothing goes the other way. Live readings and recording need to turn an engineering value back into the raw form the history stores. Values outside the 16-bit range and NaN must be handled predictably. Callers also need to know where a block reader's delta stream ends after it has been walked.

Today the header offers channelValue, which maps a raw qint32 to engineering units as (raw + 16000) / 500. There is no inverse. The engineering value 0.0 corresponds to raw -16000, and that bare number would otherwise be scattered around, so I want a named ZeroRaw constant. The inverse, channelRaw, computes round(value × 500 − 16000). A block's base sample holds 16 bits, so I clamp the result to the qint16 range. That range runs from engineering -33.536 to 97.534. I return a small struct with the raw value and a clamped flag, so callers can tell a saturated value from an exact one instead of getting a silently wrong result. NaN maps to -16000, which reads as 0.0.

HistoryBlockReader already keeps m_cursor internally. I expose it through cursor(), which after End gives the end of the block's delta stream, so code that appends to a block can find where it stops. Tests should cover the round trip through channelValue, rounding at half-steps, both clamp boundaries with the flag set, NaN, and the cursor position after End.